The SteamCMD fault tests carry their own copy of two things other tests also need. One is the loopback patch server setup: starting the server, serving a zip under the release path, and pointing VANTOR_PATCH_URL at it. The other is the wait for the manager to come to rest. That private wait differs slightly from the one the workflow recorder uses: it does not recheck after the settling pause. Tests should wait for a finished workflow, and serve the patch, the same way everywhere, so that one fix reaches every suite.

Today each test in this fault suite ends by calling a private static `waitForEnd`. It polls with QTRY_VERIFY_WITH_TIMEOUT until `hasActiveWork()` is false and the state kind is Completed or Failed, then sleeps 50 ms so the last console line can arrive. `WorkflowRecorder::waitForRest` in the support code does nearly the same thing, with two differences. It returns a bool instead of failing inside a macro, and after the 50 ms pause it checks the rest condition again. The two copies can already drift apart, and the one here is the weaker of the two: if something picks up work during that pause, `waitForEnd` never notices.

I want one free function in the TestHome support code, `waitForWorkflowRest(SteamCMDManager&, int timeoutMs = 30000)`. It holds the lambda and the `qWaitFor` logic that now sit in `waitForRest`. `waitForRest` then just forwards to it. The header needs a forward declaration of SteamCMDManager, and the implementation file needs `<QTest>`. I keep the bool return rather than putting a QVERIFY inside the helper. QVERIFY only works inside a test function, so a helper that returns a result is the cleaner shape, and callers wrap it in QVERIFY. The 30 s default matches what `waitForEnd` used. The fifty-megabyte case passes 100000, as before.

The patch server setup in `init()` is the other piece of duplication. It creates a LoopbackHttpServer, routes a zip of `patch.ini` under kPatchPath, and sets and unsets VANTOR_PATCH_URL. Any test that runs a download to completion needs that same setup. I'll use a small RAII object, ServedPatch, from its own header, and keep the test code to `isListening()` and `requests()`. The suite then drops kPatchPath, the direct LoopbackHttpServer include, and the manual qputenv/qunsetenv pair. Resetting `m_patch` in `cleanup()` should both stop the server and clear the environment variable. I still need to check that ServedPatch's destructor really unsets VANTOR_PATCH_URL. If it doesn't, the next suite would point at a dead port.

`childEndsBadly` needs care. On success it expects exactly one patch request and `patch.ini` in the install folder. On failure it expects zero requests and only the Assets entry left. So `requests()` must count only fetches of the patch route, with the same meaning `requestCount(kPatchPath)` had. The zip must still contain `patch.ini`, or the success branch would fail for reasons unrelated to the fault being tested. I'll check that ServedPatch serves that exact archive.

There is also a behaviour change. The new wait rechecks the rest condition after the 50 ms pause. A test that used to pass because it only saw a brief resting moment will now fail if work resumes in that window. That seems like the right outcome: it catches a restart or a late patch step kicking off. I don't expect it to affect the cancellation case. There, cancel leads to a kill and a Failed state with exit code 9, and nothing should start again afterwards.

The existing assertions are the test of this change: Completed or Failed state, patch request count, console log endings, and the `clock.elapsed()` bounds. Those should pass unchanged with the new helper. WorkflowRecorder users elsewhere should behave exactly as before, because their logic moves without any edit.